When the frame-script tools refuse a request, the error only states the rule and never says what the caller actually sent. Examples are a missing or non-string `code`, an oversized script, a bad or oversized `sample_chunks` entry, too many chunks, a non-serial channel, or a missing `enabled`. An AI client reading "试解析输入过长" or a bare HEX error cannot tell which chunk, which value or which size was at fault, so it guesses and retries. Each refusal should name the offending value, chunk (counted from 1), size or limit, so the caller can fix the request in one step.

Today `sourceCode` refuses a non-string `code` with a flat "code 必须是字符串". It also gives no distinction between an absent key and a wrong type. An oversized script gets "脚本源码最多 64 KiB" with neither the limit in bytes nor the size received. `trialChunks` and `storedTrialText` walk `sample_chunks` with range-for loops, so they have no index to report. `storedTrialText` even folds "not a string" and "too long" into one message. Any HEX error from `Engine::encode` passes through untouched, so a bad digit in the fortieth chunk reads exactly like one in the first. The serial-only refusal in `scriptTool` does not say which channel or kind it saw. The `enabled` refusal does not say whether the key was missing or held something unusable.

My plan is to make each message carry what was received. For values I'll use `args::shown`, which the other tool errors already use to render "收到的是 …". For sizes and counts I'll put the real number next to the limit, taking the limit from the constant (`MaxSourceBytes`, `MaxValidateChunks`, `MaxStoredChunks`, `MaxChunkChars`, `MaxTrialBytes`) instead of hard-coding "128" or "64 个" in the text, while the "64 KiB" wording stays beside the byte count. Both chunk loops become index loops. A small helper turns the zero-based index into "第 N 块", so the two loops say it the same way. The combined-size message is shared too. It names the chunk where the total first went over and the running total at that point.

For HEX errors I don't want to teach `Engine::encode` about chunks. It is a general encoder used elsewhere, and its own message is getting more specific separately (which digit is wrong, or how many digits came). So I'll wrap the call in a helper that catches `std::exception`, takes its text through `errorText`, and rethrows through `fail` with "（第 N 块）" appended. The helper has no return after the catch, so this relies on `fail` never returning. I should confirm it is marked that way, or the compiler will warn about falling off the end.

Absent and present-but-wrong need different wording. For `code` I'll check `isUndefined()` first and say "未提供 code". Any other non-string, including null, goes through `shown`. That fits the wider move to treating null as a wrong type rather than as absence. `enabled` gets the same split: "未提供 enabled" versus "收到的是 …". In `storedTrialText` I'll separate the non-string case from the too-long case, so each names its own cause. I'll keep the existing "有界 HEX 字符串" lead-in so the rule stays recognisable.

I'll keep the order of checks as it is. The chunk count comes first, then per chunk the type, then the character length, then decoding, then the running total. That means a too-large request is still refused before the script runs. The comment on `trialChunks` promises this, and the existing test relies on it.

The tests that compare exact text need updating. The too-large trial case sends 131072 zero characters and then "01", which is 65536 bytes and then one more. It should read "试解析输入合计最多 64 KiB（65536 字节），到第 2 块已有 65537 字节". The oversized-script case should report the actual UTF-8 byte count of the code it sent. Cases worth adding are a bad HEX digit in a later chunk carrying its chunk number, a null or numeric chunk shown by `shown`, a missing versus wrong `enabled`, and `set_frame_script` on a non-serial channel naming its id and kind.